Every datagram that reaches a LiDAR's socket goes through the routing step in DeviceManager. Today that step copies the device's whole host network record, address text included, just to compare the port it arrived on. This happens on the hot path for point-cloud and IMU traffic, so each packet pays for string copies that routing never reads. I want routing to take only what it needs from the record: the device type and the bound host ports. Dispatch decisions must not change, and per-packet work and allocation should go down.

Right now RouteConfigured looks up the handle in lidar_cfg_map_. When it finds a record, it copies device_type and the entire host_net_info (a HostNetInfo) into a local RouteInfo. It then compares local_port against that copy's log_data_port, point_data_port, imu_data_port, cmd_data_port and push_msg_port. HostNetInfo carries address texts besides the ports, and the record says as much. Copying it by value probably means string allocations on every datagram, point data included, and none of that is used. The copy presumably exists so the lookup can end before dispatching, so I want to keep the snapshot and just make it small.

A reference into the map entry would avoid the copy. But that reference would be used after the lookup scope, and possibly after whatever lock guards lidar_cfg_map_ is released. Relying on it is the risk the copy avoids, so I won't do that. I'll turn RouteInfo into plain fields instead: dev_type plus the five uint16_t ports, each defaulting to zero. I'll fill them from a const reference to host_net_info inside the lookup. The routing conditions then read route.* directly. The order stays as it is now: log handling for non-fixed log ports, then point/IMU dispatch with an early return, then the command handler for the detection port, the cmd, push and log ports, and the third-party command port. The unknown-handle branch is untouched.

The zero defaults only matter when the handle is unknown, and that path is handled separately just as it is now. A test should feed datagrams on each configured host port and check that each reaches the same handler as before. It should also cover a log port that is one of the fixed log ports, which must skip HandleLogData but still reach the command handler. No other code should need to change, because RouteInfo sits in an anonymous namespace.